There is no way to verify a connector installation before running it. A wrong settings file, a missing merchant or stores, an unwritable batch or log folder, or a broken Oracle client only shows up once the service fails. I want a "check" switch that reports each problem clearly and changes nothing.

Today ServiceProgramMain in this file handles "trusthost", then "once", then service or console start. No mode exists that only inspects the set-up. I am adding a "check" branch right after "trusthost" that calls RunCheckMode(argc, argv) from a new uVarnelSetupCheck unit and returns its exit code. It has to come before "once" so that a check never runs the connector. The check must write nothing: each folder probe creates a temporary file and removes it again, and nothing else is touched.

The check has to look at the folders the service really uses. InitService reads ServiceDirectory from the registry only when not in ConsoleMode, so I am moving that lookup into InstalledServiceDirectory() where the check can use it too, and InitService now calls it. The header comment listing the switches also needs "check" added. Tests should cover these cases: a missing folder that can be created, a path that is not a folder, an unwritable folder, and an Oracle failure whose reason shows TNS_ADMIN and ORACLE_HOME.